When a label or text element holds bytes that are not valid UTF-8, such as a stray continuation byte, a truncated sequence or a NUL, the exported output loses words, including valid ones next to the bad bytes. Every valid word should still be drawn, and the bad bytes should show up as placeholders.

In LabelText::Draw the raw string goes straight to pango_layout_set_text with its byte length. Pango expects valid UTF-8, and it probably drops or truncates what follows an invalid byte or a NUL, so the words after it disappear. The same call appears in TextPainter::PaintText and PaintRichText. I want one shared helper, RepairUtf8 in its own header, that all three call sites use just before handing text to Pango. It replaces each invalid byte with '?' one for one, so the byte length stays the same.

Keeping the length matters because the run attributes in PaintText are built from byte offsets and shown.size(). If repair removed bytes or inserted a multi-byte U+FFFD, every later run would shift. A clean-up pass that drops bad bytes looks tempting but would break those offsets.

The label only needs a repaired copy, because its text is used for drawing and measuring and nothing else. The test should export text containing \xff\xfe, a truncated \xe2\x82 and an embedded NUL, then check that Alfa, Beta, Gamma and Delta all come out in the PDF words.